The setters on the standard button, such as SetDefault and SetTabStop, and those on the shared button base, name their parameter with a capital letter (Value). Every other parameter in these classes is lower case (parent, border, picture, look). They should follow the same style so the code reads consistently.

The two setters here store or apply the flag, and SetDefault also redraws. SetDefault writes default_ and calls update(). SetTabStop picks Qt::StrongFocus or Qt::ClickFocus. Only the parameter name stands out. The constructor and helpers already use lower case, and so do private helpers such as setIcon(Look look, const QPixmap& picture). I rename Value to value in both the definitions and the declarations, and leave the bodies as they are. The same rename goes through the base class setters, from SetCaptionAlign to SetTag, so that no Value parameter is left behind.

A parameter name has no effect on callers or on the signature, so no call sites need to change. I should still check that no member or local in these classes is already called value, because that would shadow it or clash with it. No new test is needed because behaviour does not change. The existing button tests only need to build and still pass.